On big scenes the per-tick track pass is a cache hot spot: every keyframe track is applied in one sweep, then every element's state update runs in a second sweep over the same elements. I want this faster. The visible result must not change: a track's value has to be in place before any state update reads it, even when the track writes another element's channel or a parent's absolute transform.

Today the scene applies every track first and only then runs the state updates in update-list order. That order is always correct but walks the elements twice. I plan to apply each update-list element's tracks right before its own state update. The plan is built from the track list, the update list and a count of track bindings. ESceneElementProperty::init bumps that count, and it has to be atomic because loading threads create tracks too. I chose this over blindly interleaving tracks with updates, which the per-element grouping would suggest. Interleaving is only right when every track writes a channel of its own element that no other element's state update reads. When that fails, the scene has to fall back to applying all tracks first.

Two cases break it. One is a track owned by the lamp that writes the door's x. The other is a lamp track that writes lamp->transform.absX while the lamp is the door's parent, so the door's state update reads it. In both, the door sits first in the update list, so an interleaved pass would update the door before the lamp's track runs. The test should run applyAnimationTracks for each case and check door->transform.absX: 300 from its own x in the first case, 500 inherited from the parent in the second.